In the eccentric-tension report for a section with A_s, A_p, A'_s and A'_p, the N_u2 line (GB50010-2010 6.2.23-2) cannot be checked by hand. If you redo it from the printed h'_0 and e' at two decimals, the result can be about 18 N away from the printed N_u2. N_u2 is also worked in float, from single-precision a and a'. I want N_u2 worked the same way as N_u1: in double, from the given areas. The printed h'_0 and e' should carry enough places that the substitution reproduces the printed result, in both the TeX and plain-text reports.

At present farSideGeometry calls farSide with the float a and a' (ab) and returns the result. That FarSide, whose fields are filled from float inputs, goes to farSideCapacityLines. There farSideCapacity works N_u2 in REAL from the raw AS and AP. Both reports then print h'_0 through lever, fixed at two places, and e' at two places. So N_u2 is a float figure, and its printed operands are rounded independently of it. A reader redoing the fraction lands some newtons off, which is what the existing comment about the hundredth on N_u1 already warned of.

N_u1 has mostly been fixed already: nearSideCapacity prints A'_s and A'_p as given and lets substitutedFor pick the places of h_0. Even so, its capacity lambda uses fy and fpy rounded to integers through printedAt, and it takes the worked value from the raw ASBAR and APB, not from the areas as printed. I want both capacities built on one basis. That means the real fy and fpy in double, the areas exactly as the report prints them, and the geometry as worked rather than as rounded for display. So I give nearSideCapacity a single capacity lambda over h_0 that uses double(fy), double(fpy) and printedValue of the given-area fields. The same lambda then serves both the worked value and the substitution search. A small helper, givenArea, replaces lever, and both sides use it to print an area with its given places.

For N_u2 there are two printed operands, h'_0 and e', not one, so a single-field substitution is not enough. I use substitutedOperands over the pair. Its callback rebuilds a FarSide from the candidate values, with ep from n[1] and h0p from n[0], and reruns farSideCapacity with the printed areas. The worked value is that same function applied to the true far, so the printed result and the one the search targets cannot drift apart. farSide and farSideCapacity move to double parameters and a double return. FarSide's fields probably have to become double in the header too, and the declarations there need a look. The e' check becomes far.ep > 0.0.

farSideGeometry should only print lines now, so it returns void. In ZUN1503P I keep resultant's double result as abWorked alongside the REAL ab that the printed lines use. I build far from aWorked and abWorked there. aWorked is probably the double a already kept earlier in that function; I still need to confirm it exists and is double. The e' and h'_0 geometry lines still come from the float values through printedSum. The capacity line's operands come from the double geometry, so the two lines may show h'_0 with different places, which is intended. Any other caller of farSide, or anything expecting farSideGeometry to return a FarSide, has to be updated. The float infinity sentinel for Nu2 stays, and its e' = 0 branch text is unchanged.

One edge case is e' very small but positive. The quotient grows large, and the substitution may need many places to reproduce it. I should check that substitutedOperands has a sensible cap. Another is the N_u1 result shifting slightly, because fy is no longer rounded before use. Where fy is already a whole number nothing should change.

A test should take a case where the old two-place h'_0 and e' missed N_u2 by newtons. It should check that recomputing (fy·A_s·(h'_0−a_s)+fpy·A_p·(h'_0−a_p))/e' from the printed strings gives the printed N_u2 in both reports. It should do the same check for N_u1 with the printed fy, areas and h_0, confirm the verdict and the smaller capacity still agree, and confirm the e' = 0 branch still prints its non-controlling sentence.